File-handling classes such as the regular-file reader, the source and output folders, and the output file each store a raw POSIX descriptor and compare it against -1. That ties them to POSIX. They should share one opaque platform file-handle notion, so that another platform's backend can be added later without touching every class.

Today RegularFileReader keeps m_Handle as a plain int. read() treats any negative value as "no file" and answers with EBADF, and close() closes only when m_Handle >= 0, then resets it to -1. The same raw-int convention is repeated in SourceFolder, OutputFolder and OutputFile. I want the member to hold a platform-neutral handle instead, checked against a single kNoFile sentinel, and converted with descriptorOf only where a POSIX call actually needs the int. I could keep the int and just rename things, but that leaves the POSIX type in every header. Putting the conversion in one helper keeps the rest of the logic unchanged.

The behaviour has to stay the same: EBADF when there is no file, the EINTR retry loop, and close() resetting both the handle and m_Size. The header needs the new member type, and open() has to store into it. A test should cover reading after close() failing with EBADF, and a second close() being harmless.